Time-stamped MIDI that goes out to the operating system's devices is silently dropped when it is late. If the sending thread is held up on a loaded machine, anything more than 200 ms past its time never arrives. That can break an NRPN sequence halfway, with the instrument never getting the value. Every queued message should reach the device in order, however late it is, and never be lost.

Right now FrameworkOutputPort hands sendBlockOfMessages, startBackgroundThread, stopBackgroundThread and clearAllPendingMessages straight to juce::MidiOutput, so the framework's own background thread does the sending. The old VirtualOutputPort copied that thread closely, including the check that skips any event more than 200 ms late. So the dropping is in the framework, and I can't set it to keep late events. Rather than patch each port on its own, I'll use one shared timed sender, TimedMidiSender. It sends events in time order, keeps equal times in the order they were queued, and sends late events at once. The real port queues into it and sends through output->sendMessageNow. I declare it after output so it is destroyed first, which means the thread stops before the output goes. The virtual port uses the same sender, which keeps the test double faithful to the real device.

The MidiOutputPort and VirtualMidiDevices comments have to say that late messages go out and are never dropped. VirtualOutputPort's destructor should stop the sender and then clear pending and held messages. The test should send an NRPN block stamped 30 ms, 300 ms and 5000 ms in the past. Each time, all four controller messages should arrive in order.